When the main database is damaged, the application says nothing about it at startup. Queries and imports then return wrong results or fail with errors the user cannot trace. The user wants the store checked for damage when it is opened, without a large store holding up the interface. If problems are found, the user should see a clear critical message that names the file, gives a short summary of what is wrong and advises restoring from a backup.

Right now startup opens the main store with openMainStore and nothing more. No integrity check runs, so the user only finds out about corruption later, if a failing query happens to surface it. The store layer is getting a quick check, store::quickCheck, which returns a list of problems and takes a stop flag. On a large store that check takes long enough that it cannot run on the GUI thread. So I'm adding a QObject, StoreCheck, that starts the check on a QThread from QThread::create. It emits finished with the problems, and a receiver on the object's own thread, queued, calls prompt.critical only when the list is non-empty. The destructor sets the atomic m_stop, waits for the thread and deletes it. This lets a shutdown or a test end the check early, and finished is not emitted if a stop is requested before the check returns.

The message text lives in its own function, damagedStoreMessage, so it can be pinned down. It shows at most five findings, then "... and N more", with the path in native separators. The test should run the check on a sound store and then a damaged one. It should expect exactly one critical prompt, text that starts with the damaged-store sentence, and only a few lines.